Script error messages are hard-coded and scattered through the command handlers, with uneven wording, spacing and spelling. When an argument names a variable that does not exist, the context in the report is a hand-typed string that often does not match the command being run. A missing variable in a `text` command is reported as if it came from `print`. I want every command's messages to come from one central set, and missing-variable reports to name the command's item the same way the command table describes it. Wording should then be consistent and can be reviewed in one place.

Today every handler calls resolveArgument with a context string it writes itself, such as "print, X", "font face", "screen: width" or "input, time". When the referenced variable does not exist, reportMissingVariable formats that context into the report. The actual faults are reported the same way, with inline literals: "Font size is not a number", "GetText: text control (%s) is not found", "input  -- time is not a number" (with a double space). The wording has drifted between files. Some messages say "does not exists". The text and print commands share resolveTextItems, which hard-codes "print" labels, so a missing variable in `text` is reported as coming from `print`.

That mislabel is the clearest bug, and it shows the real cause. The context travels as a literal chosen at the call site, when it should be derived from the command being executed. The command table probably already records a label for each item, so the right name is known without the handler restating it.

I plan to add a resolveItem(args, i) on the interpreter. It takes the command from args.command, or looks it up by args.item[0] through findCommand if that is not set. It reads items[i - 1].label, because i is the 1-based argument position. It passes that label, or the command word when the label is empty or the command is unknown, on to resolveArgument. Handlers then only say which item they want. The shared resolveTextItems becomes correct for both print and text, because the label follows the running command. I am keeping resolveArgument itself for callers with no single item to name. expandReferences in math and eval does not go through resolveItem; it takes a context passed by the caller.

The fixed messages move into a shared messages header as named constants. Each handler calls scriptError or showMessage with the constant and keeps its arguments: the field name for gettext, the path and line counts for an over-long scenario, the width, depth and rate for screen. I considered building per-file string tables instead, but one header makes the wording reviewable in one place. In cmdScreen the chosen message is passed as scriptError("%s", problem) rather than as the format. It takes no arguments, and this keeps any percent sign in it from being read as a conversion. The interpreter's own messages move as well: stack overflow, return from top level, missing scenario, end of scenario, and missing variable. The now-unused isWord helper goes away.

There are edge cases. Index i must stay within the command's item list. For example, font reads item 5 for the codepage and print reads item 4 for the object name, so those commands' table entries need labels at those positions. Otherwise the fallback to the command word applies. When args.command is null and item[0] is not a known command, the fallback also prevents a null dereference. The style argument of font and the result-variable names are still not resolved, and that stays as it is. The order of resolution also stays the same. cmdScreen still resolves all three values before testing any, and cmdFont resolves face, size, colour and codepage in the same order, so the sequence of missing-variable reports is unchanged.

Tests should check that a missing variable in `text` now names the text command's label, not print's. An item without a label should fall back to the command word. Each moved message should come out with its arguments substituted: the gettext name, and the screen mode's width, colour bits and frequency. The screen "not a number" path should print the constant verbatim. The other command files (exec, let, init, inc and the rest) need the same conversion so nothing keeps a private literal.